Several test files each define their own fake port back end that forwards to the simulated card and logs every In and Out. These fakes overlap heavily but each has its own shape. The operation kind is a bool in one, a string in another, a char in a third, and a fourth keeps separate vectors of ins and outs. Because of this, assertions look different in every file and every fix has to be made several times. I want one shared recording back end that all the port tests use, with a single way to describe and compare logged operations.

In this test file a local RecordedCard wraps a CardSimulator. It logs each In and Out as an Operation with a bool Out flag, port and value. It forwards Problem, LockPath and Refresh, and it has a DataWrites helper that counts Outs to ports whose low nibble is 2. MissingDriverCard derives from it, overrides In, and pushes directly into Log with kDriverMissing. The configure tests walk Card->Log and check index.Out and data.Out as booleans. The other test files each carry a sibling of this class. The ConfigRegisters one records a string kind and a tick read from a referenced clock. The card-sequences one wraps an inner back end, can drop data writes to one register, and counts by a char kind. The PortIO one is a bare backend that answers 0x5A.

I am moving all of this into a shared RecordingPorts.h. It will have one PortOperation type with an enumerated Kind (In, Out, Messages, plus whatever refresh needs), Port, Value and Tick. On top of that sit RecordingPorts, with a settable Answer, and RecordedCard, built over the simulator with an optional Clock for ticks. The shared classes also need a Record helper, Count by kind and port, equality on PortOperation, and the existing hooks such as the onOut callback and droppedRegister. I prefer an enum to the string and char kinds because comparisons then catch typos at compile time and one vocabulary works everywhere. Injecting a clock as a callable, rather than holding a reference, lets RecordedCard be built with no arguments, which is what the tests here need.

In this file the local class goes away. MissingDriverCard logs through Record(PortOperation::In, ...) instead of touching Log directly, so the header controls how a log entry is filled, including the tick. The range loops and the indexed checks switch to PortOperation, and EXPECT_TRUE or EXPECT_FALSE on Out becomes EXPECT_EQ on Kind. The shared RecordedCard must still forward LockPath and Refresh to the simulator. It must also keep a constructor that takes CardSimulator::Options, and In must stay virtual so MissingDriverCard can override it. If DataWrites is still used elsewhere in this file, it has to exist in the header too, or the call sites need a look.

The tests should keep pinning the same behaviour. Configure makes 17 operations: the driver probe, then eight pairs of an Out to the index port with values 1 to 8 and an In from index port plus one. With the driver missing, every logged operation is at kDriverProbePort. The wording of the assertions changes but what they check does not.